When the master's OS shutdown sends its own UPS an off or sleep command without the off order, it checks whether any other server fed by the same units still runs. Today that check counts servers that were already ordered down (pending, powering off, the cluster steps) as running. Such peers block the command, or the master cuts power while they are still shutting down. A master that skipped its master waits also stays in 192, so pending peers beside it are never ordered. The master should let those peers finish first, with a bound, then send its command.

Today `ShutdownStepUpsCommand`, on the off-or-sleep road without LinkStatus 4, logs the request and goes straight to the bounded mymutex lock and the send. `RunningServerOnOwnUps` decides whether a unit of this server still feeds a running server, and it matches against `kStillRunningFlags`. That list holds the normal running states and also every going-down state: `kRunFlagPending`, `PAVYR_M_POWER_OFF`, `PAVYR_M_CLUSTER_SHUTDOWN`, the cluster pending, request, accepted and step-68 states, `PAVYR_TANVERLOCK_DOWN_START_PF` and `kRunFlagClusterPowerFailJobs`. A peer that is already shutting down counts the same as one that was never told to stop. Nothing waits for it to finish.

There is a second cause. When the master waits are skipped, the master's RunFlag is still `PAVYR_M_MASTER`, so 192. The code only leaves 192 at the end of `ShutdownStepMasterWaits`, in `MarkOwnFinalStatus`, followed by four action steps. While the master sits in 192, a server pending beside it is not ordered. A wait added on this road would just run to its bound and the command would then go out under that server. So on this road the master first has to leave 192 the same way, and then run those four action steps.

My plan is to split `MarkOwnFinalStatus` into two parts. The first is the non-power-fail part (ON time, then `PAVYR_POWEROFF_REQUEST`), which becomes a helper that both paths can call. The PF==1 branch stays inline in the master waits. The four action steps become a second helper; it still skips `net_item_action` once the lock budget is spent. After that, the command step calls a bounded wait for its own UPS peers that are going down. The wait must never hold mymutex across a sleep, so it has to lock only briefly for each look. It also likely needs `YRserverReport`, so I am adding `report_status` to `OsShutdownOps`, with mymutex held. The ops' `action_net_item_server` then points to a peers-waited variant, so the master's own step-10 request does not treat those peers as holding its units again.

Once that wait exists, pending peers no longer belong in `kStillRunningFlags`. Past the bound they should not hold the command, which matches the rule for a unit in the master's own peers-waited request. I will cut the list down to starting, normal, not-running, pending reboot, cluster normal, master and reboot, and rewrite the comments on the struct, on the list and on `ShutdownStepUpsCommand` to match. The other option was to keep the long list and only add the wait. I reject it, because after the bound the same pending peer would still block the command forever, and the wait would achieve nothing.

Several edge cases need care. The 192 check reads through `WithNetItem` and treats a failed read as not 192, so that path then skips the leave-master steps. A peer whose `lastHeardMono` is 0, or older than `kPeerSilentSeconds`, should not count as going down, so a dead peer cannot stall the master until the bound. On the power-fail road the request is `PAVYR_POWER_FAIL_DOWN`, and that road must not take the new wait. If the lock budget is already spent, the action steps are skipped rather than refused again.

Tests should pin down several things. A pending or cluster-step peer on a shared unit no longer makes `RunningServerOnOwnUps` return a server, while a normal or starting peer still does. A master still in 192 on the off/sleep road drops to `PAVYR_POWEROFF_REQUEST` and calls `net_item_action` four times before it waits. The wait ends when the peers leave their going-down states or go silent, and otherwise at its bound. mymutex is not held during the wait's sleeps. The default ops wire in the peers-waited server action and `YRserverReport`.